The quote creator opens its own database connection to the globally configured database file every time it checks a model, lists variables, looks up an existing line or saves quote lines. That makes it impossible to run quote generation against a chosen database, or inside a caller's transaction. Quote creation should work on whatever connection it is given, so that tests can use an isolated database and callers can decide whether the generated lines are kept.

Today checkQuoteModel, getVariableList, isLineExists (outside a generation) and SaveQuoteVariables each default-construct a Sql::Connection. That constructor reads Glob.DataBaseDir, so every call opens a fresh handle on the global file. Reads in one method may not see uncommitted writes made by the caller on a different handle, and nothing can be pointed at a test database. The Sql layer is dropping that default constructor, so these calls will stop compiling anyway. The header is changing so that TQuoteCreator takes a Sql::Connection& in an explicit constructor and holds it as m_db. The default constructor goes away, which means every place that builds a TQuoteCreator has to pass a connection. I still need to find those call sites.

Inside the methods the change is small. Where a local db is passed on to helpers like readCheckRows, readVariables and readGenerationRows, I bind it as a reference to m_db, which keeps those bodies unchanged. In isLineExists I call m_db.scalar directly. Holding a reference means the creator must not outlive the connection it was given. A test should build the creator on a temporary database and check that checkQuoteModel and SaveQuoteVariables read and write only there. It should also check that lines written inside a caller's transaction disappear when that transaction is rolled back.